The ticket export still speaks only English. The button, the save dialog title, the file-type filter and the success notice all read a hard-coded "Export" or "CSV". Every other part of the till goes through the translator, so these should too. We also want users to be able to export and import products as CSV, with clear, translated feedback at each step. That feedback covers the row-by-row verdict, missing or ignored columns, bad values, and whether the import was cancelled or saved.

The strings the app shows come from an X-macro list of AppStrings entries. A static_assert pins the enum count at 214, so every new key has to be declared here and the count bumped. The ticket page currently builds its Export button, the QFileDialog title, the "CSV (*.csv)" filter and the green notice from QStringLiteral. That bypasses the translator. I'm adding keys for Export_tickets, Exported_tickets and CSV_files so the page can call trans() instead. The "(*.csv)" pattern stays literal, because the dialog parses it. I'm also reserving keys for a product export and for a CSV product import. That import gets backed by a batched addProductsCloud in the product service. Its messages cover an empty file, an unclosed quote, a wrong field count, a field that is too long, missing or ignored columns, a bad unit or active flag, a duplicate id, and new versus update rows, plus cancelled, refused and finished states.

I'm adding these to the enum rather than leaving literals in the import code so every language gets them. The same reason applies to the existing export. The list stays in alphabetical order, and the new total of 242 has to match exactly, or the assert fails. Each new key probably still needs an entry in every translation table, and I still need to check how the translator treats a missing key. Tests should confirm that each key resolves to non-empty text in every language. They should also confirm that the ticket export notice and dialog use the translated strings.